The export-registration sources each carry their own private helper that turns a function into an export-table entry. Each also uses the same generic name, gRegistered, for its start-up flag. Names like these repeat in unnamed namespaces across files: the winsock, WinINet and theme registrations, the TWAIN manager, the BSTR helpers and some image tests. When sources are compiled together as one translation unit, these names collide and the build breaks. Every file should keep working and registering the same exports, but without clashing names or duplicated helpers.

Right now this winsock file defines a small template, Proc, in its unnamed namespace. It takes a function pointer and reinterpret_casts it to FARPROC. Winsock1Exports uses it for every wsock32 entry, and RegisterWinsockModules uses it once more when it appends WSAIoctl to the ws2_32 copy. The WinINet registration has an identical Proc. The theme library has one too, except that it takes its argument by value as F instead of F*. Each file also has a file-scope const bool named gRegistered that runs its registration during static initialisation. Unnamed namespaces keep these apart only while each file is its own translation unit. Once several are folded into one, the unnamed namespaces merge, and Proc and gRegistered are each defined more than once.

The helper does the same thing everywhere, so I would rather have one copy than rename three. Its natural home is the header that already declares ModuleExports and RegisterModuleExports. Every caller includes that header to build its table, so a single function template there is enough. Being a template, it can sit in a header with no inline keyword and no risk of ODR trouble. I'll call it ExportProc so it is clear at call sites what it is for. A short name like Proc in a shared header would be asking for a fresh collision. I'll use the F* form. For the theme file this changes nothing in practice, because &NotImplemented and the other arguments are already plain function pointers, so F deduces to the function type. Overload sets behave the same as before: if an address ever named an overloaded function, deduction would fail in either form, and it does not today.

The flags cannot be shared, because each one stands for its own registration. So they just need distinct names: gWinsockRegistered here, gWinInetRegistered for WinINet, gTwainRegistered for TWAIN. The TWAIN file also needs its extern "C" lark_twain_exports initialiser updated to the new name. That file casts DSM_Entry inline and never had a Proc, so I'll leave its cast as it is. The BSTR file's BlockOf is generic enough to clash as well, so it becomes BstrBlockOf at its definition and at both uses, in SysFreeString and SysStringByteLen. In the image tests, the local Bytes alias, kPython and SaveFile move to shared test utilities. SaveFile gets a home next to WriteFile in the file test helper, taking a vector of Byte, which needs <vector> and the rtl Types header.

The export tables themselves must not change. The winsock list keeps the same names in the same order. ws2_32 is still wsock32's list plus WSAIoctl. Registration still happens through the same static initialiser expression, under its new name. The comment about Winsock making its exports known at start-up still holds.

Several other registration files probably copy the same pattern. I still need to search the project for any remaining Proc definitions or gRegistered flags and convert them the same way. Otherwise the merged build will just fail on the next file.

For tests, building the combined translation unit is the main check. It should compile with no redefinition errors. Beyond that, I want a test confirming that looking up an export still returns the same function. For example, WSAIoctl should resolve through ws2_32.dll and not through wsock32.dll, and a WinINet or theme entry should resolve to its implementation. The TWAIN exports symbol should still read 1. The image tests that now pull SaveFile from the shared helper should keep writing identical bytes.